Two problems with the final-account reports. In the on-screen viewer, the particulars columns are narrow. A member line carries its amount inside its particulars text, so a long party name can push that amount past the column edge, and part of it is lost. Member lines in the viewer must always show their amounts whole, shortening the name instead. Printed and disk output should stay as it is. Separately, the head of formats 021 to 023 should start each running total that its lines name from zero. Otherwise a report probably carries leftover sums into its totals.

Today `fillVcash1` writes `particulars()` into PART1 and PART2 whatever the output. For a member line that is the text, a space and `MAKESTR(amount, 12, 2)`. With the viewer's 24-wide particulars, a long name such as "  SHARMA TRADERS AND SONS" leaves no room, and the amount is what gets cut. I don't want to change `particulars()` itself, because the printer and disk paths rely on its fixed 12-wide amount. So I'll add a width-aware `Entry::particularsIn(width)`. It trims the amount, keeps the text only up to the room left, pads it, and ends the amount exactly at the edge. If the amount and a space already fill the width, it returns the amount left-padded to the width. Non-member lines come back unchanged. `fillVcash1` takes a width: `kViewerParticulars` for `Output::View` and 0 for the rest.

For the head of formats 021 to 023, I'll add `resetRunningTotals(sectionKey)` and call it from `REPO021` with `HDR1`. It seeks the section in chforms on order 1 and walks lines while NN equals the key exactly, so a neighbouring section like "9221B" is untouched. It collects "T" + the upper-cased, trimmed UVAR, but only when the name is non-empty and made of letters, digits and underscore. An expression like "a+b" and an empty UVAR are skipped, so I never create odd variables such as "T". The names are gathered inside the `areas::Keep` scope and set to zero as public variables after the work area is restored. A blank key returns at once.

The tests should pin down the viewer cases: a long name cut to "  SHARMA TRADER -6800.00", a short one padded, a nine-digit amount that just fits, and a heading line left as its bare text. Member results must be exactly 24 long. The reset test should show that TGROSS and TNET_1 are zeroed, that TOTHER from another section keeps 1250.5, and that no "T" variable appears.